The parameterized first-definition test repeats several cases that test_filters.py already runs in every encoding: a definition on the first line, no definition at all, bad UTF-8 before a definition, and a non-JSON line after one. Keeping two copies means double maintenance, and the copies can drift apart. The C++ test should keep only the cases nothing else covers, and say plainly which cases live in test_filters.py.

FirstDefinitionTest runs a table of Case entries for each io::Encoding. Each entry reads the encoded text and checks the id, venue and error from the first definition that reaches a market, plus the pt on success. Four entries match test_filters.py. They are "on line 1", "none at all", "bad UTF-8 before it" and "a bad line after it is not read". I'm dropping those four. I'm keeping the cases that seem to matter only here. One is a definition after non-definition lines, taken from the first market even without an id, with a later definition ignored. Another is a bare change line with no trailing line feed. The last is a bad line before the definition, which gives "trailing comma at line 1 column 4".

I'm choosing deletion over moving the Python cases into C++, because the Python suite probably already runs every encoding, so a second copy adds no coverage. I'll put a short comment above the TEST_P that names the covered cases and where they live, so nobody adds them back. I should still check test_filters.py to confirm it asserts the same message texts and pt values, including the "stream did not contain valid UTF-8" wording. Otherwise a wording change could slip through. The remaining table still checks the error position and that later lines are ignored.